A one-frame grab halted with an immediate halt can leave later grabs hanging. If a grab list starts the next grab while the previous grab is ending, that list can end up waiting forever. A host grab that its list has armed but not yet begun also stays armed after the halt. Every grab after a halt on any thread object needs to end with a fresh frame.

EndSteps stops the grab engine once a grab has ended, but only if the status shows nothing armed or in flight and the control is not continuous. It never checks kOrloGrabListControl. A list that has just armed the next frame, or is about to, can get caught by that stop, and then nothing moves again. So I add a condition: the list control must read zero before the stop is written. I do this rather than clearing the list, because a running list owns the engine. The test should start a grab, set the list control nonzero, run the end-of-grab update, and check that the sync is done, the in-flight slot is cleared, and no write to the grab control carries kGctlStop.

In mpPrvHalt_Std, an immediate halt calls EndOwnGrab only when the grab is not a host grab. The host case was probably excluded on the assumption that its event would come. But once the list is stopped, a host grab that the list armed but never began raises no event. So I drop the host exception. Its test should arm a one-frame host grab through its list, halt now, and check that the list is stopped, the sync is done, the grab count and location are zeroed, and the in-flight and next-thread slots are zero.